Message boxes in the main dialog take their caption from the application name at run time, so the title can be empty or differ from the product name. Every box the main dialog raises should be titled with the product name, "Velmora", matching the other dialogs. Failing to load or save settings is an error and should show the error icon, not a bare box. The status-bar and toolbar failure boxes should look the same as the others. This matters because users should always see which program is talking and how serious the message is.

In CZEPHDlg::OnInitDialog and RunCloseSequence, every box takes QApplication::applicationName() as its title. That value is whatever the process set at start-up, and it may be empty, for example under a test harness. Elsewhere a similar helper fell back to "Velmora" only when the name was empty. The settings load-failure box after PrepareSettings and the save-failure box after SaveSettings both use QMessageBox::NoIcon, even though they report real failures. The status-bar and toolbar failures use the static QMessageBox::information helper, which gives a different look.

I will title each box with QString::fromLatin1(kProductName), the constant the other dialogs are moving to. Helpers like BoxTitle and AppTitle shrink to the same call. The load-failed and save-failed boxes become QMessageBox::Critical. The create-folder box stays NoIcon, since it only informs. I could keep reading applicationName and add a fallback, but that still lets the title drift with how the application object was set up. A fixed constant gives one answer everywhere. The two static information() calls become explicit QMessageBox objects with NoIcon, an Ok button and this as parent. That makes them consistent and lets a test's modal hook catch and answer them like the others. Each file that uses kProductName needs the settings header included; the constant probably lives in app_settings.h, which is worth confirming.

A test should make the settings load fail, for instance by placing a directory where the settings file belongs. It should then open the dialog, capture the box, and check three things: exactly one box appears, its title is "Velmora", and its icon is Critical.